Several benchmarks compare an app operation against a raw floor: the list refill against a raw SQLite loop, the server list against a raw libpq loop, the find keystroke against a raw scan, and export against a raw export. Each one repeats the same hand-written timing. It takes timestamps around both halves, keeps running totals, sets the manual iteration time, and works out the milliseconds and ratio counters. Each file also defines its own copy of a seconds helper. This should be shared so the pairs are timed and reported the same way everywhere, and so a fix lands in one place.

Today each paired benchmark, BM_RefillAgainstRawLoop among them, takes three steady_clock timestamps per round. It runs the raw work, then the app work, adds each span to rawTotal and the app total, and passes only the app span to state.SetIterationTime. After the loop it divides by state.iterations() to get two per-round millisecond counters and a "ratio" of app time to raw time. One comment, repeated in three of them, explains that timing both in the same round lets a busy machine slow both alike. Every one of these files also carries a private seconds() function with the same body.

I'll pull this into one small helper, PairedTiming, in its own header. Its time(state, raw, app) member runs the two lambdas in order, adds up both spans and sets the iteration time to the app span. Its report(state, rawName, appName) member writes the two ms counters and "ratio". I'm keeping the counter names a parameter because they differ: raw_ms against refill_ms, store_ms and export_ms, and raw_scan_ms against keystroke_ms. The "ratio" name is the same in all of them, so the helper can fix it. I'll also make seconds a static member, since other timing code, such as the commit-to-other-window benchmark, still calls it directly.

The refill benchmark has one wrinkle: it also times paint() after the refill. Paint time must not leak into the iteration time or the ratio. So I take my own timestamp right after timing.time() returns, time listed.paint() against it and divide paintTotal by state.iterations() myself. The benchmarks with per-round bookkeeping, like flipping typeE, keep that outside the lambdas, so it stays untimed as before. Clearing the store rows belongs in the app lambda, because it was inside the timed span before.

The other benchmark files move to the helper the same way, and each file's local seconds() and, where it is no longer needed, <chrono> go away. The import benchmark needs a closer look, since its loop does untimed setup before the paired work. Output should not change: the same counters with the same names, and iteration time that is still only the app span. A quick check is to run each benchmark and compare the counter set, and confirm that "ratio" still comes out as the app total over the raw total.